Case-insensitive comparison of a text against an upper-case key is fast only when the length is 8 bytes or more. Strings of 4 to 7 bytes do not get that fast path, although short keywords are common. They should get comparable speed, with exactly the same results: only ASCII letters fold, and every byte counts.

`iguaisDobrados` checks that `texto`, upper-cased with `dobrar8`, equals `dobrado`, eight bytes at a time, but only when `n >= 8`. Shorter inputs probably fall through to the byte-by-byte path further down, and that path is what I want to avoid for 4–7 bytes. I'll add a 32-bit counterpart, `dobrar4`, with the same SWAR trick as `dobrar8`. It clears the high bits, adds offsets so that bit 7 marks bytes at or above 'a' and bytes above 'z', masks out bytes that originally had bit 7 set, then subtracts 0x20 from the marked bytes. The sums stay under 0x100 per byte and only letters are lowered, so nothing carries across bytes and byte order does not matter.

For n in [4,7] I compare the first four and the last four bytes, which overlap. That covers every byte with two loads, and a byte checked twice is harmless. At n == 4 both loads are the same. Tests should cover lengths 4 through 7 with a mismatch at each position, including only in the overlap. They should also cover the boundary characters '@', '[', '`', '{', and bytes with the high bit set, which must not fold.